The two item dialogs, "设置合并项目" (consolidation items) and "设置抵消项目" (elimination items), each carry their own copy of the same grid machinery: filling the table from item rows, tracking a pending inserted row, working out the current row, driving the record navigator and reloading with a selection. Their widget object names and column names are opaque leftovers such as "DBGrid1", "Edit_HCELLNAME" and "SpeedButton4", and tests depend on them. I want one shared grid behaviour for both dialogs, with readable, descriptive names for widgets, columns and accessors, and no change to what users see or can do.

Right now ConsolidationItemsDialog derives straight from QDialog and keeps db_, context_, frame_, frameView_, rows_, pending_, grid_ and navigator_ itself. It builds its QTableWidget by hand: header labels, two hidden id columns, single selection, a hidden vertical header and a stretched last section. Beside that sit FillGrid, CurrentRow, Reload and Navigate. FillGrid shows rows_ plus one extra row while pending_ is set. CurrentRow maps the grid row back to either rows_ or the pending item. Navigate moves between records, but it first tries PostClick when the user leaves an unsaved insert. EliminationItemsDialog has almost the same code, so any fix to the navigation or the pending-row logic has to be made twice and can drift.

I plan to move the shared part into a common base class, ItemGridDialog. It owns the database, the context, the frames, the row list, the pending row, the grid and the navigator. A CreateGrid helper takes the header labels and the columns to hide. Subclasses supply the per-row cell texts through a virtual RowTexts and refresh their own detail edits through ShowDetail. Insert, delete and post become virtual overrides, so the base navigator can dispatch to them. I prefer this to a free helper that only fills a table. The navigator and the move-then-post rule depend on the pending state, and that state belongs in one place. Consolidation's Reload then just calls ReloadItems with ItemScope::All and the id to select.

The arithmetic "row == rows_.size()" is repeated to mean "this is the pending row". I want it named, as PendingRow(), in four places: the double-click handler, InsertClick's selection of the new row, the code that re-selects the row after a chooser returns, and DeleteClick's check for deleting an unsaved insert. DeleteClick keeps its comparison as greater-than-or-equal, so the row past the saved ones still counts as pending. The four-edit clear loop appears in ShowDetail, InsertClick and DeleteAllClick, so it becomes ClearDetail. ShowDetail still clears when there is no current row or when the row's report is empty.

The names need fixing too. In the consolidation column enum, HCellName means the consolidated cell and CellName means the corresponding base cell, which is easy to misread. I am aligning the enum on CellName, CellItem, BaseCellName, BaseCellItem, CellId and BaseCellId, matching the ItemRow fields. The two hidden columns stay hidden, and CellItem and BaseCellItem stay 180 wide. The edit fields, chooser buttons and command buttons get descriptive object names, and Open must look up the four report edits under their new names. The consolidation header's own declarations still need a look so they match the base class and its enum.

Other code has to move with this. EliminationItemsDialog gets the same treatment, including renaming its inherit checkbox and mode combo accessors. The QHeaderView include leaves this file, because the base class now handles the header setup. Tests that call DBGrid1() or look up widgets by their old object names must switch to grid() and the new names. Any other callers of the old accessors still need checking.

The tests should pin down behaviour that must not change. That includes the eight header titles in order, the first row's cell address and base report, the detail edits matching the grid after opening, and the choosers being disabled until an insert. I also want coverage showing that moving off a pending insert still posts it first, that double-clicking a name column only opens a chooser on the pending row, and that deleting the pending row discards it and disables the choosers again.